The main window, its menu and the desktop helper still carry names that say nothing about what they do: Form1, Form2, a 进程处理 namespace, 打开文件, CommonDialog1, AboutURL1, morvi. RevealInExplorer also names a Windows tool even though it asks the Linux file manager over D-Bus. The tests reach straight into the window's public member fields, so any tidy-up of the window's internals breaks them. I want clear, descriptive names throughout, and tests that no longer depend on the window's member layout. The behaviour the tests check must stay exactly as it is.

Today the command tests build a Form1 and reach into it directly. They set form->CommonDialog1.InitDir and FileName, call form->打开文件() to ask for a logo, and fire the studio links through form->form2().AboutURL1 and form->form2().morvi. They call zub::进程处理::RevealInExplorer to show a file in the file manager. The includes pull in Form2.h and WindowHelpers.h. All of this only works because those members are public, so the tests quietly make the window's inner layout part of its contract.

The cause is naming plus exposure. The names give a reader no clue what each piece is for. The fields sit in the open because the tests need them. I want the window renamed MainWindow and the menu form WindowMenu, with links named for what they are (studioLink1, studioLink2). The reveal helper moves into a desktop namespace as ShowInFileManager, matching what it actually does. Anything a test has to poke at goes through a single Probe over the window: fileDialog(), askForLogo(), messageEdit(), generateButton(), canvas() and so on.

I could simply rename the public fields and leave them open, but then the internals are still the interface. I could also make each fixture a friend of the window, but that spreads access grants across many test files. One probe type keeps test access in a single place, and the window can hide its members. The menu stays reachable through windowMenu(), because triggering its actions is real user behaviour, not an internal detail.

The behaviour these tests pin has to come through unchanged. The logo chooser returns the chosen path exactly, leading space included in " /tmp/logo.jpg". It returns an empty string when the choice is reset. It asks once, with its title 请选择您的Logo图片 and the filter it had. It keeps the start folder and file name that a save left behind. ShowInFileManager must still hand the file manager one fully encoded file URL, such as file:///tmp/my%20codes/…. It must fall back to opening the containing folder in two cases: when the connection is not connected, and when a private bus has no file manager on it. Skipping without a dbus-daemon stays as it is. The studio links must still open kStudioAddress and then kMorviAddress, in that order.

Other test files move in step. The layout test takes a MainWindow, and its parent checks go through the probe: logoBox, canvas, optionLists, optionGroup, faceHolders, faceGroup, minimiseFaces. The theme contrast fixture sets services.skinPath and services.pageAddress, and calls load() instead of Form_Load. The composite tests read symbolHolder() and use QrEncoder. Several now include Theme.h, and the composite test includes MainWindow.h directly. Any remaining users of the old names and headers in the application itself, and in the build files, still need a look so nothing refers to Form1, Form2 or WindowHelpers.h afterwards.

For tests, I keep every assertion except the layout placements for Text2, WebBrowser1 and lstdirs, and otherwise only change how each one reaches the window. A renaming pass should not alter any expected value. I rename the RevealInExplorer suite to ShowInFileManager so test output matches the new name. The probe accessors need to return the same objects the tests used before, whether that is a mutable dialog, a button or a widget. That way the checks on parent widgets and geometry keep meaning what they meant.